The BMP file test checks the 54-byte header through a hand-written little-endian reader and an array of expected 32-bit words. The plane and bit-count pair is folded into a single word as `1u | 24u << 16`, so the expected layout is hard to compare against the BMP format. Row padding is checked one byte at a time in a loop. The test should state the expected header as a byte sequence, field by field, in file order and at each field's real width. It should check padding and the Qt round trip as before. It should stay short and easy to read.

The test decodes the file instead of describing it. `Le32` builds a 32-bit value from four bytes. The test then checks "BM" as two characters, checks the size at offset 2, and loops over an 11-entry table starting at offset 10. The table mixes real 32-bit fields with the two 16-bit ones, plane count and bits per pixel, which appear as one packed word. The reserved field at offset 6 is never checked. A reader has to do the offset arithmetic to see what each entry means, and a failure names only an offset, not a field.

I would rather build the expected header the way the format is laid out and compare bytes. Qt already offers this: a `QDataStream` over a `QByteArray` with little-endian byte order. I write `quint16(0x4D42)` for "BM", then size, reserved zero, offset 54, header size 40, width, height, `quint16(1)`, `quint16(24)`, and six zero words. I compare that with `file.left(54)`. This puts the reserved field under test, shows the 16-bit fields at their actual width, and removes `Le32`. I considered keeping the word table and splitting the packed word, but that keeps the decoding helper and the offset bookkeeping. When the comparison fails, gtest prints both byte arrays, which is enough to locate the difference.

The padding loop collapses to one comparison: `file.mid(54 + width * 3, pad)` against `QByteArray(pad, '\0')`. When a row has no padding, pad is 0 and both sides are empty, so that case still passes. The pixel bytes at offset 54 and the round trip through `QImage::fromData` stay unchanged. The "reads it back" comment above the round trip can go, since the line speaks for itself. I need to add `<QDataStream>` to the includes. `QIODevice::WriteOnly` probably comes in with it.

The test should still pin down the exact header bytes for each width case, including the total file size and dimensions. It should also check zero padding after each row's pixel data and the decoded image. The `ASSERT_EQ` on file size runs before the header comparison, so `left(54)` always has 54 bytes to read. The "written whole or not at all" part further down is left as it is.